Running snapfold's `set` or `remove` on a pack file that is shorter than a full pack currently seems to pad it out with zeros and write it back. The editor refuses to change such a file. The CLI should refuse too, exiting with status 1 and reporting "Not all data can be read!" for the file, so the user's truncated data is never silently altered.

The CLI tests build packs from `kFixture`, and `ShortPadded` copies the first 100 bytes of `kFixturePack` into a zero-filled buffer of `PACK_FILE_SIZE`. That is probably what a short file looks like after the CLI loads it: the missing tail becomes zeros, and a `set` or `remove` then writes a full-size file back. The editor treats a short pack as unreadable and won't modify it, so the CLI should follow the same rule for commands that write. I'll have the load path used by `set` and `remove` check the file length against the expected size and fail before changing anything. Where the padding lives in the read path, and whether read-only commands use it on purpose, still needs a look, so I'll limit the refusal to the writing commands.

For tests, I'll add a helper that makes a pack and truncates it to 100 bytes. Then I'll add one case each for `set short.bin 1 --id 7` and `remove short.bin 1`. Both should expect status 1 and the error "snapfold: short.bin: Not all data can be read!". The cases should also check that the file is left unchanged.